When a document's images are gathered with their stored data kept encoded, every found image is decoded on the spot, even though many callers only ask for an image's kind or take its bytes from elsewhere. Listing images in that mode is therefore much slower than it needs to be. Only the fully decoded mode defers the work today. Images whose kind is already clear from the stream dictionary should be reported without being decoded, and decoded only if their bytes are actually needed. The document's uncompressed-PNG choice should also reach every one of these decodes, including those run ahead on worker threads.

Today `AddFoundImage` defers decoding only when `decodeFully` is set: it records the stream with `SetPendingDecode(stream, ahead)` and decoding happens on first access, possibly ahead on a worker. In the kept-encoded mode it calls `DecodeImageStream(stream, true)` immediately. That means every plain-sample or JPEG image runs a full `TPDFImageDecoder` pass at discovery, even when the caller will only read `Kind()`. `DecodeImageStream` also never sets the decoder's `UncompressedPNG`, so the document's choice does not reach these decodes at all.

The kind can often be read from the dictionary alone. I plan a conservative `KeptImageKind`. It accepts only `Filter` values that are directly written names or arrays of names, and treats an `ImageMask` that is absent or a plain false as not a stencil. It returns BMP when only data filters lead to samples, since a failed decode also yields BMP. It returns JPEG when the data is only DCT-encoded and nothing else (masks, colour-space streams, decode parameters) must be read first. Anything else gives `ikNone` and stays on the eager path. Guessing more aggressively would risk reporting one kind and producing another.

`TPDFImage` then needs to remember the pending decode's `keepEncoded`, `uncompressedPNG` and known kind, and `Kind()` should return the known kind without calling `Decode()`. Because `ahead` moves behind the new parameters, every `SetPendingDecode` caller has to be checked. The decode-ahead queue stays tied to the decoded mode, since its workers call `DecodeImageStream(..., false, ...)`. For JPEG in kept-encoded mode, `DecodeImageStream` can skip the decoder entirely: take the size from `DictionarySize` and copy the raw bytes, dropping a single line feed before the `FF D8` marker. Data at or above `plat::kLargePagesMinimum` goes into `TLargeBytes`. If allocation throws, the result falls back to an empty BMP. `TPDFDecodeAhead::Add`, `Decode` and the worker job must carry `UncompressedPNG` too. Because `RawData()` now yields a view, the stream copy probably has to wrap it in a `ByteString`.

Tests should check several things. `Kind()` on a DCT-only stream and on a Flate sample stream must return the right kind without running a decode (`DecodePending()` still true). The JPEG bytes must equal the raw data with a leading line feed stripped. An `ImageMask true` stream, an indirect `Filter` and a DCT stream with `DecodeParms` must still be decoded eagerly. Finally, the uncompressed-PNG setting must apply to both eager and worker decodes.